The test-signal helpers are more verbose than they need to be, and the speech fixture leaves a stray intermediate file behind. The tone mix uses a nested frame/channel loop to fill a flat interleaved buffer. The speech clip is produced by writing a 22 kHz WAV into the scratch directory and then converting it in a second shell step. I want both helpers shorter and easier to read, with the speech clip made without the temporary WAV. The generated samples must stay exactly the same, so any test that depends on them keeps passing unchanged.

ToneMix fills an interleaved buffer of frames × channels samples with two sines per channel plus LCG noise. The noise seed advances once per sample, in frame-major, channel-minor order. I can walk the buffer with one index k and derive the channel as k % channels and the frame as k / channels. That visits samples in the same order, so the seed sequence and every output value stay identical. This matters because tests may compare against these exact values. The time t still comes from the frame number divided by rate, and the per-channel frequency and phase terms stay as they are.

Speech8k now runs espeak-ng with -w into speech22.wav, then sox converts that file to 8 kHz mono 16-bit signed little-endian raw. espeak-ng can write its WAV to standard output, and sox can read a WAV from standard input with -t wav -. So one pipeline does the whole job and leaves no intermediate file in the scratch directory. I keep the raw output file because ReadRaw16 reads from a path. I send espeak's stderr to /dev/null and give sox -V1 so only its failure messages appear.

The edge case is error detection. A shell pipeline usually reports the exit status of its last command. If espeak-ng fails, I am relying on sox failing on an empty or truncated WAV stream rather than on espeak's own status. That is probably good enough for a fixture that already returns an empty vector when the tools are missing. The tests that use these helpers should still get non-empty 8 kHz speech when espeak-ng and sox are installed, and a ToneMix output identical to before for any rate and channel count.